The test recorder keeps every step, every check and every message a suite produces, with its text, only so that a few tests can count failures and ask whether an error-severity message arrived. The end-to-end transcripts already carry that detail. The recorder should keep only what the remaining assertions need, and the fault-walk test should keep asserting failures and reported errors exactly as it does today.

Today the fault walk uses a helper, reportedAnError, that scans recorder.messages for one with severity SEVERITY_ERROR. When it finds one, it returns recorder.failures() > 0. When it finds none, it returns false. failures() counts the failed entries in checks. So the condition is "an error message came and at least one check failed." Once the Recorder is reduced to a failures counter and a reported_error flag, that helper and the failures() call no longer compile. The flag is set in ReportMessage and the counter is bumped in recordCheck.

I'll drop the helper and compute the same expression inline as reported_error && failures > 0. That keeps the 's' outcome semantics unchanged: a run that fails no check, or that reports no error message, counts as silent. The not-fired branch now reads failures as a field rather than calling it. I won't give the recorder a helper method for the condition. It is used only here, and inlining it makes the condition visible next to the expectation. The walk itself shows whether it still catches a suite that fails without reporting an error, or reports one without failing.